The end-to-end newcomer test does not start Fennimar the way the program does. It writes the server address as the home page itself, asks a bare probe whether that address answers, and then sets the main window's offline flag by hand. So the real start-up path is never exercised in this flow: the start-up window, the server list in the program folder, the stored address and the offline notice. The test should reach online and offline through the program's own start-up decision, on the window it then uses, so a fault in that path shows up here.

Today the test calls Globle::WriteHomePage with the simulated server's base URL. It then builds a ProbeStartupDecider on Globle::ReadHomePage and expects Online. After that it creates a TfrmMain and assigns w.OfflineMode by hand. The offline and the second online phase work the same way, each with a fresh probe and a hand-set flag. The program itself decides with LogoStartupDecider, the start-up window, which does the upgrade check, probes the server list and runs the network test. So the test proves the pages work once a mode is chosen, but not that the real decision picks that mode or sets it on the window. ProbeStartupDecider only exists so tests can skip this, and I want to remove it from the header together with its Qt network members.

I start by giving the program folder a server list that names the simulated server. Then each phase builds its TfrmMain and hands it to a small helper. The helper runs LogoStartupDecider with afterUpgrade false and autoAnswer true. afterUpgrade is false because this is a normal start. No update server is configured, so the upgrade check finds nothing. autoAnswer lets the offline notice be answered with "确定" without anyone there. Because the decider gets the window, the window sets OfflineMode itself, and the test now checks that flag instead of assigning it. In the first phase I also check that Globle::ReadHomePage equals the server's base URL, because storing the address found in the list is part of what start-up does.

Waiting for the server to go away needs care. Its Stop runs on its own thread and waits out the browser's idle keep-alive connections, but it refuses new connections at once. The old wait looped on a probe decider. The start-up window is too heavy to repeat in a polling loop, and it would show the offline notice on every try. So I poll with a plain request built the way the probe builds it: a platform::http::Client set up through startup::ApplyClientSettings with 2000 (probably milliseconds), sending startup::StartupGet and judged by startup::Answers. Any std::exception counts as "does not answer". That keeps the polling rule the same as the decision rule, so when the poll says the server is gone, the following Decide should go Offline. This needs the ServerProbe header, and those helper names should be checked against it.

For the restart, the second server starts on the same port. The server list and the stored home page still point there, so Decide should go Online again with no further setup. The offline phase asserts Offline and that OfflineMode is true before the local login page is used.

Beyond this test, removing ProbeStartupDecider means its implementation has to go too. Any other test or code that still constructs it needs a look. The header comment that calls it the decider for tests should be trimmed.

The test should pin down three things. The start-up decision, run on the window, gives Online while the listed server answers and Offline after it stops. The window's OfflineMode matches that decision in each phase. The address found in the server list is stored as the home page.